Files that report a size of 0 but still have content, such as those under /proc, show the wrong bytes. Some of them hand out their content only once; /proc/kmsg gives each message a single time. Today the program opens the same path several times for one showing: once for the binary test, again for the text loader or hex view, and again on Refresh just to check it can be read. Each extra opening can take content away from the next, so the view comes up empty or different. One showing should display exactly what a single opening read.

Right now TReadOnlyFile::Open opens the path non-blocking and refuses folders, pipes and sockets. For a regular file whose fstat size is 0 it calls ReadUnsizedContent, which probably sets FUnsized and copies the bytes into FContent. It then leaves the descriptor open and clears O_NONBLOCK. Size and ReadAt serve FContent only while FHandle is valid. That is fine for one object. The trouble is that every consumer makes its own TReadOnlyFile from the path: IsBinaryFile, the hex viewer's SetFileName, each hex page Load, and the Refresh probe. For a file that gives its content once, whichever opening runs first takes it.

I want one opening per showing, shared as a shared_ptr to a const TReadOnlyFile. The form opens it once, runs the binary test on it, and passes it to the text loader or the hex view. After reading the copy, the unsized file no longer needs its descriptor, so Open closes it and returns true at once. Without that, a shared opening would hold a kernel resource for as long as the file is shown. This means IsOpen has to count FUnsized as open. Size has to answer from FContent whatever FHandle is, and ReadAt has to test IsOpen rather than the handle. Handle() then returns -1 for an unsized file, so I should check that TMappedFile and its callers fall back to ReadAt instead of treating that as a failure. I also need to make sure Close resets FUnsized and FContent, or a reused object would claim to be open.

Refresh only needs to know whether the path can be opened. Using a full Open there would read, and so consume, the content it is about to show. I'll move the open-and-refuse logic into a small helper shared by Open and a plain readability check that opens, fstats and closes without reading. The hex viewer keeps the shared opening only for unsized files. A file with a real size is still reopened for each page, as it is now, so the view follows that file on disk. Page loading gets an overload that reads from an existing opening. Switching from hex to text reuses the held unsized opening, or opens the path afresh for a sized file.

Tests should pin down several things. A zero-size file with content opens once and reports IsOpen, IsUnsized, a Size equal to the content length and Handle -1. ReadAt still serves that content after the descriptor is closed. The readability check reads nothing. Close makes IsOpen false again. Pipes and folders are still refused by both paths.